The Windows process-snapshot source does not match the project's formatting style. Several lines run past the column limit: the `Either<...>` lookups, the one-line `Open` helper, the `Open(...)` calls in `GetProcessPath`, `GetProcessStartTime` and `GetProcessMemory`, the `QueryFullProcessImageNameW` branch, the `TranslateDevicePath` lambda, and the `LookupAccountSidW` check. Its SDK headers `psapi.h` and `tlhelp32.h` also rely on `windows.h` being pulled in from somewhere else. I want the file to pass the formatter cleanly and to include what it depends on, without any change in behaviour, so that formatting checks stay quiet and future diffs stay small.

The file opens with its own header and then a group holding `psapi.h` and `tlhelp32.h`. Neither of those SDK headers stands alone. Both need the base Windows types and macros from `windows.h`, and this file never includes it directly. It probably compiles today only because `windows.h` reaches it through its own header or something that header pulls in. That hidden dependency is fragile. Once the formatter sorts includes, or someone trims the header, the order can change and the build breaks in a confusing way.

I'll include `<windows.h>` explicitly after the file's own header, in a block of its own, with a blank line before the `psapi.h`/`tlhelp32.h` group. The blank line matters. Include sorting works within a block, so keeping `windows.h` alone stops the formatter from sorting it alphabetically after `psapi.h`. Another option is to sort everything into one block and add a comment, but the separate block is simpler and needs no annotation. The task dialog source does the same for `commctrl.h` and `mmsystem.h`, and a benchmark source moves `shellapi.h` and `tlhelp32.h` up next to its `windows.h` include ahead of the standard headers. I'll keep those consistent with this file.

The rest is line wrapping, and none of it may change semantics. The two long `Either<...>` member initialisers break after the `=`. The `Open` helper's one-line body becomes a normal braced body. The ternary access masks passed to `Open` in `GetProcessPath`, `GetProcessStartTime` and `GetProcessMemory` move to a continuation line. Two single-statement `if`s wrap their statement onto the next line: the `queryFullName` call that returns a `std::wstring` of the reported size, and the `LookupAccountSidW` failure that returns false. Neither gains braces, so each `if` still controls exactly the statement it did before. I need to check that by eye.

The lambda passed to `TranslateDevicePath` is the one spot where a reflow could hide a mistake. The lambda itself stays the same:
- it builds the `letter:` drive string,
- it calls `QueryDosDeviceW` into a 1000-element buffer,
- it returns `std::nullopt` on failure,
- otherwise it returns the target string.

Only its indentation changes, so it lines up under the first argument. I'll check that the closing `});` still ends both the lambda and the call. I'll also check that the `std::wstring_view(buffer, n)` argument is unchanged.

The same formatter run touches other sources, and those need the same care:
- the privilege and run-dialog helpers,
- the `Utf8` and `ThrowOleError` helpers,
- the task dialog wrappers,
- the hidden-notepad starter,
- the snapshot test's `CreateProcessW` assertion,
- the benchmark's timing lambdas.

In the benchmark, the `for` loops inside the lambdas move onto their own lines. The `RebuildProcessItems` lambda collapses onto one line inside a wrapped call. Those are layout only. One cleanup removes a stray blank line between two project includes, which merges them into one sorted block, so I should confirm their relative order still builds.

No new behaviour means no new test. The existing process snapshot test, which starts a hidden process and checks its path and working set, should pass unchanged, and the benchmark should still build. The real guard is the formatter's check mode over these files, which should report no differences. A build of this file with its own header kept minimal would confirm that the explicit `windows.h` include is enough.